Exporting a large result to XLSX fails today as soon as it has more records than one worksheet can hold under its title row. The check throws before any file is touched, so users with big queries get no spreadsheet at all. What is wanted is for the export to continue onto further worksheets, each repeating the title row and holding up to 1,048,575 records, so any row count exports. A result with too many columns should still be refused with the export's error. The workbook must open cleanly, with only the first sheet selected.

Right now CheckFitsWorksheet rejects a result when its records plus the one title row exceed kMaxSheetRows (1048576), or when its columns exceed kMaxSheetColumns. The class keeps a sheet_count_ that starts at 1 and reports it through SheetCount(), but the writer assumes a single worksheet. AddFixedParts writes the package parts once, and the worksheet text streams through sheet_str_ into the zip provider as the walk goes. Large results therefore have no way through. The limit is a per-sheet one, and the format itself allows as many sheets as needed.

I want the walk to close a worksheet when it reaches its row limit and open the next one. I'm splitting the sheet lifecycle into StartSheet and FinishSheet. StartSheet begins the part for the current sheet number and writes its preamble. Only the first sheet carries tabSelected, because several selected sheets get edited as a group. FinishSheet writes the merges and closing elements and ends the part. Each new sheet has to repeat the title row, so I keep title_columns_ to emit it again, and rows number from the top of each sheet. CheckFitsWorksheet keeps failing only on columns, since a wide result cannot be split the same way.

The parts that list sheets are the workbook, its relationships and the content types. They need the final sheet count. When the caller knows the record count before the walk (known_records_), I can work out records_per_sheet_ and the sheet count up front and write those parts early. Otherwise I set sheet_list_deferred_ and write them at the end. AddParts replaces AddFixedParts and takes the per-sheet row counts, so both paths share one writer. I prefer this to always deferring, because the early path keeps the archive order the existing code probably relies on when the size is known.

This header is also getting crowded. Helpers such as GetA1ByCol, StrToXMLValue, AppendXMLValue, ColorToHex, IsNumber and RStyle move out to the XML writer, styles and worksheet writer headers, and this header includes those. Callers that used them through this header should keep compiling, but each one still needs a check. Column caching becomes simpler. A column's font, colour and alignment are fixed for a whole export, so each ColumnCache can resolve its styles once per number-format slot (general, date, time, date-time) and keep the ready ` s="N"` attribute. The cache vector then holds values instead of unique_ptrs. Date and time formats need custom number-format ids, so SetNumFmt registers a code on first use into num_fmt_codes_, and StylesXml has to emit those codes.

Edge cases start at the boundary: exactly 1,048,575 records gives one sheet, and one more gives two. An empty result still needs one sheet with its title row. Sheet-level state must be reset per sheet, including the merge string, the merge count and the row counter. I should also make sure no empty trailing sheet appears when the record count divides evenly. The column limit check must still fire before any file is touched.

Tests cannot afford a million rows, so I'm adding SetSheetRowLimit. It clamps to at least 2, meaning a title row plus one record. With a small limit, a test should pin down the SheetCount, the title row on every sheet, the row numbering restarting on each sheet, and every sheet listed in the workbook, relationships and content types. It should check that only sheet one is tabSelected, and run both with the record count known and with it unknown. Another test should confirm that too many columns still throws.